Today a failure caused by a lock wait that ran out counts as the database being unreachable, the same as a lost connection. That covers SQLite's busy timeout and would cover a PostgreSQL lock timeout. Callers cannot tell a busy database from one that is gone. A PostgreSQL COMMIT whose answer is lost with the connection is reported as failed even when it may have been stored, so a saved edit can be shown to the user as not saved. A lock wait that ran out should count as busy, and committed writes should be counted. A COMMIT with a lost answer should be checked against the server rather than assumed failed.

Right now the driver-failure overload of fail() bumps m.unreachable when the connection is lost or when timed_out(m.dialect, d) says so. On SQLite that test takes in the busy timeout, and the header comment in the Impl file says so in as many words. That mixes two different answers for a caller: "the database is gone" and "someone else held the lock too long". So I am adding a busy counter and a committed counter to Impl, next to unreachable. fail() will count unreachable only for a lost link or the statement time limit, and will count busy when the lock wait ran out. The comments in the header file and in the public class need to say this too.

The harder part is a PostgreSQL COMMIT whose answer never arrives. The server may have committed the transaction, and reporting failure then tells the user their save was lost when it was not. I could retry the COMMIT, but on a new connection the transaction no longer exists, so a retry proves nothing. Instead, before COMMIT I read the transaction's id with txid_current(), but only for write transactions, and that needs a wrote flag on Impl, cleared in forget_transaction. I also keep backend_pid. After the loss I reconnect, end the old server process with pg_terminate_backend so the outcome is final, and then ask txid_status. Reading the id needs a small helper that reads the text columns of the first row on a handle of its own, so it does not disturb any lent-out statement. I declare that helper here as read_texts.

I can't reliably drop a network in a test, so I add a thread_local hook that the tests set, with three outcomes. It can do nothing. It can lose the answer after a COMMIT that succeeded: the data is stored and the call should return ok. Or it can lose the link before COMMIT is sent: nothing is stored and the call should fail as unreachable. It is a plain function pointer, null by default, and it is consulted only when there is an xid, so ordinary use pays nothing for it. Edge cases: a read transaction skips the lookup entirely, and a failed txid read leaves the old path in place.

The keep_wal_bounded comment changes too, because the checkpoint moves to a background keeper and no longer blocks the writer. The tests need to pin down three things. Commit and unreachable counts for each fault case, that no transaction is left open, the stored row as another connection sees it, and that the connection still serves afterward. A lock wait that runs out raises busy_count and not unreachable_count, on both SQLite and PostgreSQL. And once the lock is released, the same write goes through and counts as committed.